Several test fixture headers each carry their own private helpers for writing and reading whole files, and they behave differently. Some create parent folders and some don't. Some report a failed write and others silently ignore it. I want one shared behaviour across the tests, so that a fixture that fails to write shows up as an error instead of causing a confusing failure later.

This fixture header defines its own inline write_file. It creates the parent folders, writes in binary with truncation, and throws a runtime_error when the stream is bad. It also has read_whole, which reads the whole file through istreambuf_iterator. Other test files repeat the same idea in slightly different ways. One version drops the error check. The norvane test has a string-path slurp and a spit that makes no folders. The shared support header already offers slurp and a bare spit. Rather than patch each copy, I'm turning the shared spit into write_file. It will create the parent folders when the path has a parent, close the stream, and only then check it. That way a failure at flush time also throws. It throws the same "cannot write" message this header already uses.

Here, the local helpers become using-declarations for testsupport::slurp and testsupport::write_file, plus an include of the support files header. Callers of fixtures::read_whole have to switch to fixtures::slurp. Every user of spit elsewhere has to be renamed. A test should check that writing into a folder that doesn't exist yet works, and that an empty payload leaves an empty file.